Full-screen windows do not reliably cover their whole monitor on every window manager. On fluxbox and icewm, a full-screen window that lacks the focus ends up under the taskbar or toolbar, or under other windows. Full screen should lie over everything on its monitor, panels included, whether or not it has the focus.

Right now enter_fullscreen makes the window resizable, moves it to its monitor's area and calls gtk_window_fullscreen. Fluxbox stacks an unfocused full-screen window below the focused window and its toolbar unless the window is kept above. Icewm keeps only the focused full-screen window over its taskbar, and it treats "above" as a layer below the taskbar. So each full-screen window also needs keep-above plus the older _WIN_LAYER hint set to the above-docks layer, followed by a raise. I'll put this in a helper, lie_over_panels, and declare it next to enter_fullscreen. It has to run again once the window manager has actually made the window full screen, because that step can restack it.

Leaving full screen has to undo this, but only when the window went over the panels. That is tracked by a new over_panels flag on NativeWindow. Undoing means putting keep-above back to options.always_on_top, so an always-on-top window stays on top, and resetting the layer to normal. The helper must do nothing before the window has a GdkWindow. A test should check that after leaving full screen, keep-above matches always_on_top again.